The dump output shows a bus-state change only in our own "bus state" wording. It cannot print it the way candump -e prints an error frame. Dump's error-mask filters also cannot tell controller-problem frames from bus-off frames. Bus-state changes should be printable as candump -e error frames and filterable by their SocketCAN error class, so output and filtering match what users know from can-utils.

Today BusStateLogLine builds the SocketCAN error frame inline. The error flag and the controller or bus-off class bit go into the identifier, and the detail goes into data byte 1 (0x40 back to active, 0x0C warning, 0x30 passive). It then formats the whole frame as one log-file line. That mapping is private to the function, so nothing else can produce candump -e's two-line form, whose second line carries the decoded words. Nothing can ask for a state's class bits either. I am moving the mapping into one table-like helper, ErrorFrameOf, that returns the id, the detail and the words. BusStateLogLine, the new BusStateErrorLine and BusStateErrorClass all read from it, so the three cannot drift apart.

The class constants move to the header because the filters need to compare against 0x004 and 0x040. BusStateErrorClass masks the identifier with 0x1FFFFFFF so the error flag drops out. An unknown state falls back to the controller class with "unspecified". Tests should check the existing log line for each state against the earlier output, and the exact candump -e text, including the bus-off case with detail 00. They should also check the class each state reports. The dump command's filter handling probably still needs wiring to use these.